Backup creation and restore can only be tested against a full disk through a process-wide write-failure switch. That switch is shared global state and cannot be aimed at one store. Each backup store should be able to write through a writer chosen by its owner, so that a test can make one store's writes fail or come up short while nothing else is affected.

BackupStore writes through platform::WriteFileSafely in three places: each copied file in Create, the manifest written last in Create, and each present entry in Restore. None of these calls can choose how bytes reach the disk. WriteFileSafely now takes a writer, so the store should pass its own writer_ instead of relying on the old global counter. That means the store must hold a writer, probably set at construction and defaulting to SystemFileWriter(), and I still need to check the header and every construction site. RosterFile::Save gets the same kind of parameter, so callers that save a roster next to a backup can probably share one writer.

Because the manifest is written last, a failing writer partway through Create should leave no manifest, so the backup is never listed. A test should check that case. It should also check that a failed Restore write reports "Error writing file" with the writer's reason. Finally, a writer that returns 0 should surface as a failure instead of looping forever.